The fuzz check for numeric box text does not yet cover the rule that the settings file's numeric keys follow: a whole number as it stands must be read by the box as that same number. It should also flag any such text the box refuses.

Today checkNumericText picks a NumberFormat from the first byte and feeds the rest of the input to a NumericBox. When the box throws, it checks the failure message and that the box still shows "5". When the text is taken, it checks the shown text. Nothing ties the box to wholeNumberAsItStands, the stricter reading the settings keys are held to. That function reuses the box's first steps, withoutOuterBlanks and readsAsZeroWithoutDigits, but then does its own sign-and-digits check and parseInteger. The two paths could drift apart, and only random input will find the cases where they do.

I compute the optional once, before setText. In the refusal branch I check that it is empty, because a whole number the helper accepts must never be refused by the box. In the success branch I compare box.asInteger() with it. This holds under both formats because the helper refuses any separator, so the "." or "," choice makes no difference. The check needs an include of optional. Inputs that only the box accepts, such as "1.6", are left alone.